The editor test for saving a chain file has a weak spot. It checks that a failed save over an existing file reports the failure and leaves the file alone, but it does this with a read-only folder. When the suite runs as root, for example in a container, that folder does not stop the write, and the test quietly drops the check. The failed-save case should be checked for every user, root included, so that the "No se pudo guardar la cadena en " message and the untouched file are always verified.

Right now the test creates a "locked" folder, writes "mine" into a voz.nuvelaPreset inside it, and marks the folder read-only before calling completeSave on that file. Root ignores the permission bits, so the test reads the status into a `refused` flag and compares the file's content only when the save was refused. Under root the important assertion never runs. The permissions also have to be reset at the end.

I need a failure that does not depend on permissions. The save probably writes to a temporary file next to the target and then swaps it in, which would explain how an existing file keeps its content. A target named with 237 "v"s plus ".nuvelaPreset" is 250 characters, which is still a legal name. The temporary takes the name and adds a suffix, so it goes past the filename limit and cannot be created by anyone. I write the existing "mine" content directly with a FileOutputStream, since replaceWithText would itself need that temporary. The chain-files test gets the same long-name case, checked byte for byte.

After the change the editor test asserts the failure status unconditionally and checks that the long file still reads "mine". The no-such-folder case and the check that voz.nuvelaPreset keeps its earlier content stay as they are. At the end I delete the long file so it does not clutter the appearance folder. The read-only handling and the `refused` branch go away.